Callers that reach routines by name (INIC_VAR, FAZIMP, MOSTR_PAG, BKAUTOMA, EDITA and others) go through a shell-level helper layer. That layer carries per-call defaults, "is it built yet" checks, and fallbacks such as drawing the taxpayer line locally. Each caller guesses what happens when a routine is missing, so the behaviour is inconsistent and the shell owns logic that belongs to the runtime. I want everything to call routines through the runtime's own registry, with one uniform behaviour. The declaration side should also be able to reach GET_CODIGO by name for its CPF prompt.

Right now this module calls call_as_bool and call_routine from shell/dispatcher_routines.hpp. load_declaration passes an explicit `true` default for INIC_VAR. show_taxpayer_line falls back to draw_taxpayer_line when MOSTR_PAG doesn't answer. Other callers are worse. The key bindings check rt::has_function before binding, and the archiver screens pair routine_built with call_or_notice. Every call site has its own idea of what "missing" means. I'll drop the shell dispatcher include and call rt::call_routine and rt::call_as_bool from runtime/core/functions.hpp directly, with no default argument. The runtime then decides what an unregistered routine does, probably a notice. I'm not keeping a thin shell wrapper around the runtime calls, because it would only keep the per-site defaults alive.

For show_taxpayer_line, I'll always call MOSTR_PAG. draw_taxpayer_line stays, but the header will describe it as the line drawn from the print run rather than a stopgap. The header comment about selection stopping "until they are registered" also goes. The other dependents change the same way: the key bindings, folder_list and the archiver drop their guards, and the converter, the menu selector and the savings grid switch to the runtime calls. One thing I still need to check is whether rt::call_as_bool returning false for a missing BKAUTOMA/VOAUTOMA still leads to reopen_register, as the callers expect.

GET_CODIGO also needs registering. register_selection_routines adds a function that takes a span of Values and reads arguments defensively. Strings that are missing or not strings become empty, and non-numbers become 0. Six arguments feed GET_CODIGO, and the bool result is wrapped in a Value. Someone still has to call register_selection_routines at startup. Tests should pin down argument coercion with short or mistyped argument lists, and check that the call returns GET_CODIGO's result.